The polyphonic adapter configuration dialog defines a file-local translation helper whose name is identical to helpers in other dialog sources, such as the group properties dialog. When several source files are compiled together as one unit, these same-named helpers in the same enclosing namespace collide and the build breaks. The dialog should build cleanly alongside the other sources, with its title, button captions and row labels still translated exactly as they are today.

Right now the dialog's source declares `tr(const char*)` in an anonymous namespace inside `sarnox`. It wraps `wxGetTranslation(wxString::FromUTF8(text))` and is used for the window title "Polyphonic Adapter", the "UnPolyphonize", "Cancel" and "Ok" buttons, and, through the `row` lambda, every label in the settings grid. The group dialog has a `tr` with the same body and signature, and other editor files have their own small helpers with generic names. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, which is probably how the build is set up, the two `tr` definitions become redefinitions.

I am giving this file's helper a name that belongs to it, `polyphonyText`, and the group dialog gets `groupText`. The helpers that were plain copies of one another, like `wx`, are moving into a shared platform header. I could do the same with the translation helper, but renaming it keeps the change small and local, and the behaviour stays identical. Pulling out a shared translation helper can wait. I keep the body unchanged so the translation lookups behave the same.

Every call site has to follow the rename, including the one inside the `row` lambda, which is easy to miss. A leftover `tr` would either fail to compile on its own or, in a merged build, quietly resolve to another file's helper. I should also check the rest of this file for any other use of the old name. To test it, I would compile these dialog sources together as one unit and confirm the build succeeds, then open the dialog and check that its strings still go through translation.